The printer and raster device contexts each carry their own copy of TextOut and ExtTextOut, and the two copies have drifted apart. The printer uses unrounded ascent and descent where the raster uses rounded ones, and the two handle ETO_CLIPPED against an existing clip region in different ways. Wide-pen cap, join and dash handling is also written out twice. I want one shared implementation of text output, text measurement and wide-pen styling, so both devices place, clip and measure text the same way and a later fix lands in one place.

Today each device context subclass has its own ExtTextOut. The bodies match almost line for line: pick the selected font or the SYSTEM_FONT stock font, build a QFont with QFontOf at scaleY, map the reference point through LPtoDP, offset it by TA_CENTER or TA_RIGHT and by TA_BASELINE or TA_BOTTOM, rotate by lfEscapement, paint an opaque background box, draw, then advance currentPos when TA_UPDATECP is set. They differ in a few places. The printer measures with QFontMetricsF against its printer device, while the raster one measures on the screen. The printer uses fm.ascent() as is, while the raster takes the ceiling after subtracting 1e-6. For ETO_CLIPPED, the printer chooses IntersectClip or ReplaceClip based on s.clip, while the raster intersects s.clip with the rect by hand. The printer returns false when the device is not valid.

The real difference between the devices is only how to get a QPainter, already clipped to the clip region and working in device pixels, and which paint device to measure fonts on. So I make TextOut, ExtTextOut, GetTextExtentPoint32 and GetTextMetrics non-pure virtuals on DeviceContext. I add a pure virtual paintText that takes a callback, plus textDevice, which returns null by default to mean the screen. The printer's paintText keeps the isValid check and the save/restore around its painter. The raster one already had a paintText in its Impl, and its override can forward to that. The printer should probably override textDevice to return its printer, so its metrics stay tied to that device. I could have kept the copies and just fixed them up, but they have already drifted once.

For the shared body, I take the ceiling of ascent and descent the way the raster does, because a background box and a TA_TOP or TA_BOTTOM offset on whole pixels keep the text from drifting by a fraction of a pixel. This changes printer placement slightly, and that change is the point. For ETO_CLIPPED I intersect when the painter already has clipping and replace otherwise. That relies on every paintText having already applied the clip region, and the header comment states that as the contract. I switch to std::numbers::pi in the shared body and drop that include where it no longer serves. Colours go through a small local helper that builds a QColor from the COLORREF's components.

There are edge cases to keep. ETO_OPAQUE and ETO_CLIPPED only act when rect is non-null. The background box is skipped for empty text. The current position now moves only when paintText succeeds, so a failed draw on an invalid printer leaves it alone. The advance follows the escapement: cos of the angle on x and minus sin on y, rounded. GetTextExtentPoint32 divides the device advance by scaleX and the TEXTMETRIC height by scaleY to get back to logical units. GetTextMetrics builds the font at scale 1.0.

The wide-pen mapping gets the same treatment. I add a WideStrokeOf that turns a Pen into cap, join and a Qt dash style: round cap, round join and a solid line for non-geometric pens, and PS_ENDCAP, PS_JOIN and the dash style mapped for geometric ones. The printer applies the cap and join only when the width is over 1, and applies the dash style only when it is not solid. The raster stroker takes all of it. Both behave as before. The subclasses' own text overrides and any helpers left without callers need to go, and the declarations in their headers need a look.

Tests should check that both devices report the same extent for the same text and font at scale 1. They should check that TA_UPDATECP advances currentPos by the text width along a nonzero escapement. They should check that an ETO_CLIPPED rect intersects an existing clip region on both devices. They should also cover a failed printer draw, confirming it returns false and leaves the current position unchanged.